Deleting a stage today erases the .def and its .sff for good. It does so after a Yes/No box where a careless Enter can confirm. Deleting should instead move both files to the desktop's trash so a slip can be undone, and the confirmation should default to No. If the trash refuses, no file should be erased, and the user should be told why.

At present the delete command asks with MsgButtons::YesNo and then calls std::filesystem::remove on the stage and, unless other stages share it, its sprite file. That loss is permanent. The UI interface has no way to reach a trash, so the core cannot ask for one. I want a virtual MoveToTrash(path, error) on the interface. Its default body refuses and sets a reason, so a front end without a trash never falls back to destroying files. The Qt front end can override it with QFile::moveToTrash. I also want a new MsgButtons value, YesNoDefaultNo, rather than changing YesNo for every caller. Each front end's MsgBox switch must handle it, and closing the box from the title bar should answer No.

While editing the interface, I'll document that OpenInTextEditor with an empty path starts the editor with no file. The Qt side needs to honour that. Tests should pin the new prompt text and the default-No button. They should check that a refusing trash leaves the file in place and shows the error text. They should also check that a working trash receives exactly the .def and the .sff, in that order.